The -o and -O templates should accept yt-dlp-style forms (widths, date reformatting, defaults, alternatives, replacements). They should also offer media facts after a download: duration, width, height, filesize, vcodec and acodec. Today those facts can only be read by re-opening a file by path. A caller that already has an opened input cannot get them from it.

Today probe opens the path with openInput over SavedVideoFormats, bails out with nullopt on failure, and then fills a Facts from that InputContext inline. It sets duration from seconds, the container name, and codec, width and height from the first video stream and codec from the first audio stream. All of that reading needs only the AVFormatContext, yet it is tied to probe's own open. So template filling after a download probably cannot reuse a context it already holds without opening the file a second time.

I split the reading into factsOf(const AVFormatContext *), declared in the shared header next to errorText with a forward declaration of Facts, and leave probe as open-then-delegate. Passing the raw context rather than the InputContext keeps the function usable on any opened input. I want to keep it const and behaviour-identical. Missing video or audio streams still leave their fields at their defaults. A test should check that probe's results do not change, including for an audio-only file.